Two separate helpers in our tests start Windows programs. The tray tests' child process always pipes the standard streams, always throws if the start fails, and quotes arguments its own way. The launcher end-to-end tests carry their own process class with another copy of the quoting and exe-path code. Neither can run a program that will be timed without reader threads adding delay. I want one shared way to start a program for the tray tests, the launcher end-to-end tests and the measurements. It should quote arguments exactly as the launcher does, and offer a working folder, an optional environment and an optional set of pipes.

Today the shared test support's ChildProcess always creates output and error pipes, always starts two pump threads, and throws std::runtime_error when CreateProcessW fails. It quotes arguments with its own quote_argument and keeps raw HANDLEs that a local close helper tidies up. It also holds tray-specific pieces: start_tray and random_identity. The launcher end-to-end support has a near copy of beside_this_exe and quote_argument, plus a Process class and run_to_end. That class starts with no pipes, in an optional working folder, optionally inheriting handles, with CREATE_NO_WINDOW, and gives back the full exit code. So two quoters can drift apart, and neither matches the launcher's own quoting, which is the quoting under test.

I'll fold both into ChildProcess. The end-to-end behaviour becomes options: working_directory (empty means ours), pipes = false for a child that gets none of our standard handles, and inherit_handles for the case where it should inherit anyway. With pipes on, inheritance is forced to TRUE, since the child needs the pipe ends. CREATE_NO_WINDOW applies to every start so that a console program doesn't open a console of its own. An empty environment map passes a null block, so the child simply inherits ours. A failed start no longer throws. It records GetLastError in start_error_, and started(), wait() and kill() all check it, the way Process did. kill takes an exit code because the end-to-end tests end processes with a chosen code. run_to_end moves here and becomes a ChildProcess with pipes off, waiting 30 seconds.

For quoting I'd rather not keep a third copy. command_line will build the line with the launcher's append_quoted_argument, going through u16 conversions, so the tests split arguments exactly as the launcher's child does. beside_this_exe keeps the end-to-end version's form, which sizes a wstring instead of using a raw array. Handles become win32::unique_handle, which removes the close helper and the closing in the destructor. The child's pipe ends close on their own when the constructor returns.

Measurements need a new mode. Pump threads and condition-variable waits put polling delay into a timed figure. With measuring set, there is no output thread. read_line calls read_line_here, which reads the pipe directly on the caller's thread and blocks without a time limit. It drops consumed text once more than 64 KiB has been read, so a long run doesn't keep everything. The pipes get a 64 KiB buffer, and standard error goes to our own standard error instead of a pipe. A stream with no reader is marked ended from the start, so output() and errors() don't hang. In the destructor, a measured child gets up to 30 seconds to finish by itself before it is killed, so that a killed process's leftovers don't overlap the next figure. A test child is still ended at once.

Elsewhere, the launcher e2e header drops Process, quote_argument and beside_this_exe and includes the shared header. Its callers switch to ChildOptions, with working_directory as a wstring instead of a wchar_t pointer, and call kill instead of terminate. start_tray, random_identity and the READY/VISIBLE/PROTOCOL_ERROR constants leave this support. They probably belong with the tray tests, and I need to check every user of them.

Tests should pin down a few things. Arguments containing quotes, trailing backslashes and spaces must round-trip through command_line. A missing program must give started() false and a null wait instead of an exception. A child started with pipes off must run in the given folder and report its full 32-bit exit code. In measuring mode, read_line must return lines in order across chunk boundaries and past the 64 KiB trim point.